On GitLab, a thread id made only of dots ("." or "..") is sent as a bare path segment. Because such a segment gets folded away, marking that discussion resolved or replying to it goes to the merge request itself. The id should always stay one segment, so the request can never land on a different resource.

The current encoding of a discussion id escapes slashes and spaces, as "ab/../c d" becoming "ab%2F..%2Fc%20d" shows. It leaves dots alone because they are unreserved characters. An id that is exactly "." or ".." therefore becomes a dot-segment. URL normalization, in the client or on the way to the server, removes it, and "discussions/.." resolves to the merge request path. The same applies to set_resolved and to comment_url for replies. I plan to percent-encode the dots as %2E only when the whole segment is "." or "..". Escaping every dot would needlessly change ordinary paths, such as the ".." inside the slash-escaped example, which should stay as it is. Refusing such ids outright is possible, but encoding keeps them addressable as what they claim to be.

The test should make the folded outcome look plausible. It routes both a GET and a PUT at the merge request path, answering with the merge request, whose answer has no notes. That way a folded request would be silently accepted. For each of "..", ".", it then asserts "thread_unavailable", exactly two requests, and that the second request went to "/discussions/%2E" or "/discussions/%2E%2E".